The fee columns code has its own private helper for dividing and rounding halves to even. It computes the billing rate as billed amount times 100 over hours. Other parts of the project need the same rounding, and separate copies can drift apart and give different results. Fee billing rates should use the project's single shared half-to-even division, and the values they produce must not change.

Right now FeeBillingRate returns 0 when hours is zero. Otherwise it widens BilAmt to __int128, multiplies by 100, and passes the result to a file-local divideHalfEven. That helper flips signs so the divisor is positive. It then floors the quotient by adjusting when the remainder is negative, and rounds up when twice the remainder is greater than the divisor, or equal to it with an odd quotient. The result is cast to int64. This is the kind of arithmetic that is worth having in one audited place, so I'm removing the local copy. I'll include common/whole_division.h and call vexo::common::DivideHalfEven on a product widened to vexo::common::Int128. The explicit cast to int64 moves to the call site, because the shared function probably returns the wide type.

What I still need to check is that the shared DivideHalfEven has the same semantics: floor-based remainder, correct handling of negative dividends and divisors, and ties going to the even quotient. If it truncates toward zero instead, negative billed amounts would round differently. Tests should pin ties at both odd and even quotients (for example 250/100 and 350/100), negative amounts, a negative hours value if that can happen, zero hours returning 0, and the ActHrs-versus-BilHrs choice for code 41.